Callers that need to know whether a path is a file, a folder or missing must ask FileExists and DirectoryExists separately. Each backend then looks at the path twice, and the caching layer keeps two maps that fill independently. On the Win32 backend under WOW64, a path visible only in the native view costs two attribute reads per question. Callers that check many paths should get all three answers in one look per path, and every backend and the cache should agree with the existing per-kind answers.

Today the Win32 backend answers FileExists and DirectoryExists through ExistsInEitherView, passing IsFile or IsFolder. Each call reads the attributes once. If that read fails the kind test and the process runs under WOW64, it turns redirection off and reads again. A caller asking both questions about one path therefore pays for up to four attribute reads, even though a single attributes value already tells file, folder and missing apart. The sandbox backend resolves the path twice in the same way. ExistenceCache keeps separate files_ and folders_ maps, so one path reaches the inner backend twice.

I will make the three-way answer the primitive. The interface gets a PathKind enum and a virtual KindOf, and its default builds the answer from FileExists and DirectoryExists so any other backend keeps working. Win32, the sandbox and the cache override it, and their FileExists and DirectoryExists become comparisons against KindOf. On Win32, KindFromAttributes maps INVALID_FILE_ATTRIBUTES to Missing and otherwise checks the directory bit. The native-view retry happens only when the first read says Missing and we run under WOW64. If redirection cannot be turned off, the result stays Missing, as ExistsInEitherView returned false in that case. There is one subtle change. Before, a path that was a folder in the redirected view but a file in the native view could count as a file. Now the first view that sees the path decides. I think that is the more honest answer.

The cache collapses to one kinds_ map keyed by the upper-cased path, and it delegates to inner_.KindOf. The sandbox maps a failed Resolve to Missing and otherwise uses isDirectory. The contract test should check, for every row, that KindOf agrees with the FileExists/DirectoryExists pair, so every backend is pinned to the same answers.